After a pan/tilt head firmware upgrade from the CLI, the head restarts and stops answering for a while. A version query that fails then ends the control connection, and it stays down, so the new head version is never read. The connection should come back on its own, without harming a wait that still holds it.

Today the control connection is opened again only after a stream drop. OnConnectionEnded clears m_bConnected when no hold is active, and the next handshake reconnects. A query such as GetYTVersion that fails on its own ends the control socket with nothing to bring it back. The upgrade-head verb needs to keep asking for the version until the head answers or the deadline passes. So I'm adding a ReopenControl call, usable from any thread, that does what a drop does: under m_dpcMutex it returns at once if m_controlHolds > 0, so no socket is swapped under a wait that is reading it. Otherwise it clears m_bConnected and, when StreamReady(), sets m_nTick to kConnectTick so the worker reconnects on its next pass and runs the after-connect steps.

The header comment about holds should also say that firmware transfers and the head's progress watch hold the connection, since they now go through held transfers. Tests should check that ReopenControl does nothing while held and reconnects on the next pass once the stream is up. They should also check that the version retry loop stops when the deadline passes.